The ridedu headers all sit flat in one directory, which makes the toolbox hard to navigate now that it has grown. We want them grouped by area (windows, events, memory, os, resources, quickdraw, files). Every client that includes them, including this GIF dialog source, should keep compiling.

This file pulls in eight ridedu headers by flat path: Controls, Events, Memory, Menus, OSUtils, ResourceGraphics, Resources and Windows. The headers are moving into subsystem folders. Controls, Menus and Windows go under windows, Events under events, Memory under memory, OSUtils under os, and ResourceGraphics and Resources under resources. Once they move, the old paths no longer resolve, so each include has to name its new folder. The other option would be to leave forwarding stubs at the old paths. I'm not doing that, because the stubs would hide the grouping and keep two spellings of every header alive.

The same rewrite is needed everywhere ridedu is included: the other GIF sources, the distort, ripple, twirl and pixelate filters, the host harness, and the test sources. The mapping isn't always obvious from the name. FixMath belongs to os, Script to events, ColorPicker and Dialogs to windows. The includes here keep their current order apart from the path change. The test is a clean build. A leftover flat include should fail there, and a grep for the old flat ridedu paths should come back empty.